The rules for who owns the serial port handle, the device object or the driver's line that holds the same port, are not written down where the device is declared. Without them, later edits can easily close a port twice or use one after it has been closed. The header should state the contract.

Today `CCOMDevice` only says that the `PortObserver` is told when the device opens or closes a port by itself, "so that another holder stays in step". Nothing says what staying in step means. `SetObserver` just stores a raw pointer, with no word on how many observers there may be or how long one must live. `m_hPort` is a public field whose ownership is not described. The line's side is being documented as one port with two holders: the line owns the port they share, and the device owns any port that differs from the line's. Then every handle is closed exactly once, and the device header has to say the same.

I could try to enforce this in types, for example with a single owning wrapper. But the design deliberately has two holders, and ownership depends on whether `m_hPort` equals the line's handle. So I state the rule in the comments.

On `PortObserver`, I spell out the two reactions and that neither callback may close anything. On `SetObserver`, I write that there is at most one observer and it must clear itself before it goes away. On `m_hPort`, I write that while it equals the line's handle, the device only forgets it. A port that differs is the device's own, closed by Close, Open, Attach or destruction.

The line's class comment should mirror this wording. A test should pin down that each handle is closed exactly once in these cases:
- the device closes the shared port;
- the device opens a port while the line holds none;
- the device's old port is replaced after `SetPortHandle`.